The text forms of a sharing side ("public"/"private") and an address source ("default"/"dhcp"/"static") are spelled out in several places: request handling, saved-state load and save. Each place writes the strings itself, so they can drift apart. Give each mapping one definition that every place uses.

Today the request server has its own SharingTypeName. ServeShareEnable compares the type against "public" and "private" inline and then picks the enum with a ternary. Both ServeIpSet and World::NetworkFromJson chain string compares for "dhcp" and "static". The world code also has a private SourceName for output. I plan to move a name function and a parse function for each enum into this file next to CheckStaticSetting, and to declare them in the network-side header. That header then needs to include platform/sharing.h. The parse functions return std::optional, and ParseAddressSource loops over AddressSourceName, so the address-source mapping is written only once.

Callers still have to reject "default". ipSet accepts only dhcp or static, and a saved default source is never stored because it is the absence of an entry. So both callers treat a Default result as a failure, with their existing messages. Tests should cover round-tripping every value, rejecting unknown text, and confirming that ipSet and state load still refuse "default".